When a resource's loader throws, the resource returns to unloaded and the exception passes on, but nothing is written to the log. The failure, naming the resource and the reason, should be recorded as a critical message in the default log, so failed loads are traceable.

Today Resource::load wraps the loader call in a single catch-all. It sets loadState back to UNLOADED and rethrows, which keeps the resource loadable again. But the catch-all never sees the exception's message, so it cannot report what went wrong. I split the handler. A catch for const std::exception& resets the state, writes "Error: Loading <name> failed: <what()>" at ML_CRITICAL through logMessageToDefault, then rethrows. The catch-all stays behind it for non-standard throws, with no logging.

The log manager may not exist, for example in tests or early startup. So I go through getSingletonPtr and skip logging when it is null, rather than assuming the singleton. The rethrow must carry the original exception unchanged. The existing test should create a LogManager with a file log and keep checking the throw and the UNLOADED state. It should also read the file back and look for "Error: Loading throws failed: unreadable".